The "short write on replace" fault-injection test hard-codes which write of the traced helper gets the injected short return. It assumes the runner's start line is write 1 and the content is write 2. Builds with sanitizers issue extra writes of their own, so the injection lands on the wrong write. The test then fails, or passes for the wrong reason. The test should aim at the write that actually carries the replacement content, whatever else the process writes. If that write cannot be found, the test should skip instead of failing.

Today the row "short write on replace" passes "write:retval=1:when=2" to strace, with a comment noting that the child's first write is the runner's start line. injectedFailures builds the strace command line from that injection, runs the helper against old.txt and checks the exit code against 57. The ordinal 2 is a guess about how many writes the process makes before the content. Anything that writes first, such as a sanitizer runtime, shifts the count. strace's when= counts per process, so writes in other processes do not matter, but writes in the same process do.

I can't hard-code a larger number, because the count depends on the build. Instead I'll work it out at run time. I'll keep a placeholder, CONTENT, in the data row. Before injecting, a writeOfContent helper does a dry run of the same operation under strace with "-f -o trace -e trace=write", with old.txt set up the same way. It collects the write lines from the trace and picks the one that carries the content. For a replace with size 100 that is the write whose data starts with "rrrr" and whose trimmed line ends in " = 100". The size comes from the operation's last argument. Under -f each line is prefixed with the pid, so I take the prefix up to and including the first space. I then count only that pid's writes up to the content line, which matches strace's per-process counting.

Edge cases. If strace or setup fails, or the trace can't be opened, the helper returns -1. If no line matches, it also returns -1. injectedFailures then QSKIPs rather than failing, since a missing tracer isn't a bug in the helper. Matching by line equality could in theory hit an identical earlier line. Two identical content writes from the same pid would give the same ordinal anyway, so that is acceptable. The "rrrr" prefix assumes the replace content is made of 'r' bytes, which I should confirm in the helper. QFETCH gives a local QString, so replacing CONTENT in the injection is fine. The dry run writes to old.txt, but injectedFailures recreates the file afterwards before the real run.

The test should still expect exit code 57 for the short write. It should do so with the ordinal computed per build, and the data-row comment should now say that CONTENT stands for the content's write. Other rows keep fixed injections, since they don't depend on write counts. The class also needs the writeOfContent declaration.